The comment describing the drive's transfer rules is misleading about reads near the end of a file. It suggests any bytes up to the next multiple of 32 read as zero. It should say exactly which transfers the drive accepts, so emulation code and fuzz seeds follow the real limit.

Today the comment above DVD_BUFFER_ALIGNMENT, DVD_LENGTH_ALIGNMENT and DVD_OFFSET_ALIGNMENT says that bytes past the end of a file up to the next multiple of 32 read as zero, and that anything beyond is refused. That wording is ambiguous. It could be read as letting a transfer start past the end of the file, or as rounding the file's size rather than the individual read. The rule I mean is narrower. The transfer must start inside the file. It may overrun the end by less than 32 bytes, which is what happens when the last bytes of a file are read with the length rounded up to 32. Those overrun bytes read as zero, and anything more is refused.

I'm only clarifying the comment; the constants keep their values. The code that enforces the rule probably deserves a look to confirm it checks both conditions: the start must be inside the file, and the overrun must stay under 32 bytes. Tests should cover four cases. A read starting exactly at the file's end is refused. A 31-byte overrun is accepted and zero-filled. A 32-byte overrun is refused. A read that ends exactly on the file's end is unaffected.